QML tests can read back what the app saved to the data folder, but only the todo data is guaranteed flushed first, so kanban data may be read half-written. Tests also cannot seed a data file before exercising the UI. Kanban persistence needs reliable reads, and tests need a way to prepare data files.

Right now readDataFile calls m_todos.waitForWrites() and then opens the file under m_dataFolder plus "/Mivora/". That works for todos. But once the kanban provider also writes to disk, a test that reads the kanban file can race the pending write. The harness presumably needs an optional pointer to the kanban provider, m_kanban, set from the constructor or a setter; I still need to check how it gets wired. Reads should wait on that provider too, when it is set.

Tests also need to seed data, for example malformed or legacy files, so I am adding writeDataFile. It drains both providers first, so a later background flush cannot overwrite the seeded content. The Mivora folder may not exist yet, so it calls mkpath before opening the file. It returns false if the open or write fails. The header needs the declaration and a Q_INVOKABLE so QML can call it. A test should pin down that a seeded kanban file loads and that a kanban change reads back intact.